Today the CD code can only run against a real drive, or against the in-process test drive that the unit tests build by hand. There is no way to run the application or a manual test with a chosen disc layout when no drive is attached. I want an environment variable that, when it names a small text file describing a disc, makes the program use a simulated drive holding that disc. When the variable is set but empty, the drive should show as empty. A malformed file should be rejected with a message naming the offending line.

The tests in this file build a CdTestDrive and hand its backend to CDdevice. That covers unit tests, but nothing lets a running program pick a fake drive without code changes. I want a backend factory, CreateCdBackend(clock), that checks an environment variable. If the variable names a file, the factory returns a SimulatedCdBackend. If it is set to the empty string, it returns the same backend with no disc in it. If it is unset, it probably falls back to the real platform backend, though I still need to confirm how the real backend gets constructed. The simulated backend reports a single drive name, so CDdevice::Open with an empty string just picks it.

The disc file format should stay trivially human-writable. A `toc` line carries what looks like first track, last track, lead-out and one start address per track. Optional `data N` lines mark track N as a data track, which matters for enhanced CDs. Comments start with `#` and can trail a line, blank lines are skipped, and leading whitespace is allowed. I keep parsing in a separate function, ParseSimulatedDisc(text, toc), that returns an optional error string. That way the grammar can be tested without touching the environment or the filesystem. An approach built on stream exceptions would make those per-line messages awkward.

The edge cases come down to which errors need to be reported. The parser must reject a file with no `toc` line, a duplicate `toc`, and a `data` line for a track that doesn't exist. It must also reject a non-numeric track on a `data` line, any unknown keyword (with the word quoted), and a `toc` whose address count doesn't match its track range. Each message should carry "Line N" so someone editing the file can find the problem. Besides the parser and backend, I need a checked-in sample disc under the cd test data directory, an enhanced-CD layout with ten tracks. The build also needs to compile the new sources.

The tests should cover two things. The first is that a well-formed file with comments yields three tracks with only the third marked as data, and that each bad input produces an error containing the expected fragment. The second is that setting the variable to the sample file gives exactly one drive with a non-zero media ID and ten tracks, while an empty value opens fine but reports media ID zero. The variable is unset right after each backend is created, so it doesn't leak into other tests.